The console reports and the tab-separated conode data written by the fluid code are formatted with the C printf family. That output then depends on whatever numeric locale the host process has set. Under a locale that uses a comma as the decimal mark, temperatures, volumes and enthalpies come out as "12,500000". Files that other tools parse then break, and the console text no longer matches across machines. All of this numeric output, from the fluid code and the expression classes, should always use a point as the decimal mark. Widths, precision and layout should stay exactly as they are now.

Right now `writeConodeRow` writes twelve `%12f` columns, plus an optional entropy column, with `std::fprintf`. `reportConode` prints "Liquid", "Gas" and the vaporisation enthalpy with `std::printf`. Both honour `LC_NUMERIC`. If an embedding application calls `setlocale` with a comma locale, every number in these rows picks up a comma. That matters most for the conode file: the columns are tab separated and meant to be machine-read. The same problem probably runs through the water saturation messages and the `printFormula` output of `BinOp`, `Selector` and `XFunc`, which use `%lg`, `%.2f` and the like.

I don't want to flip the process locale around each write. `setlocale` is global and races with other threads, and it would also quietly change the host's own formatting. Per-thread locale APIs differ by platform. A better fit is a pair of drop-in replacements, `vornex::cprintf` and `vornex::cfprintf`, declared in `numerics/Decimal.h`, that take the same format strings and arguments and always emit a point. Then every call site changes only its function name. Format strings, widths and argument order stay as they are, and the risk of a layout change is low. Calls with no numbers, such as "Liquid\n" and "Error calculation\n\n", and the stderr message in `initializeSaturationVolumesFromP`, switch too, for consistency. That way a later edit that adds a number can't slip back to the locale-dependent path. `std::puts` calls carry no numbers and can stay as they are.

The wrappers have to accept everything these call sites use: `%12f`, `%6.2f`, `%8.2f`, `%.2f`, `%6.3lf`, `%lg`, `%s`, `%d`, and `%%`, with padding kept exactly as before. The null check on `out` in `writeConodeRow` stays where it is. `fluid.dump()` probably prints numbers as well and still needs a look, along with any other file that formats doubles.

A test should set a comma-decimal locale, write a conode row to a temporary file, and check that each field parses with a point separator and that the tab count is unchanged. Under the "C" locale the output should be byte-identical to what the old calls produce.